Trimming trailing repeated bytes from a record is slower than it should be in the common case, where the run at the end is only a few bytes long. It should get faster there while giving exactly the same cut length and repeat count.

Today NucCutTrailingRepeats leaves records of length 5 or less, and records whose last two bytes differ, untouched. For every other record it runs a backward scan that is stopped by a differing byte placed in a fixed slot. For a short record that slot is the prefix slot (data + 2). Otherwise it is 257 bytes before the end, so at most 254 repeats are cut and one data byte always stays. That setup costs the same whether the run is two bytes or two hundred, and most runs are short. I want to check a handful of bytes directly, walking down from length - 3, and return on the first byte that is not c. The count then matches what the scan would give: repeatCount is (length - 2) - at, and newLength is length minus that.

The direct check must never reach the scan's stopping slot. So it stays strictly above a floor of 3 for lengths up to 258, and above length - 256 for longer ones. After six bytes, or on reaching the floor, it falls through to the existing scan unchanged, which re-reads those bytes. That is harmless.

Tests should compare results against the existing path for:
- every run length from 1 up to past the six-byte window;
- records of length 6;
- lengths 258 and 259;
- long records whose run hits the 254 cap;
- runs that end right at the floor.